The GBK encoding test only checks each BMP character on its own, in a one-unit text. If encoding handles eight ASCII units at once, a non-ASCII character inside or after such a group is never tested. Every character should be checked against iconv among ASCII text, at every position within a group and in the tail.

Today EveryCharacterEncodesAlike builds a one-unit Text for each of the 0x10000 BMP values and compares our encoding with iconv's. A one-unit text never fills a group of eight. So an encoder that probably tests eight units at a time for ASCII would only ever take its scalar tail path here. A wrong lane check, such as taking 0x80–0xFF as ASCII or missing a unit in the upper four lanes, would go unnoticed. I put each character into a 19-unit run of 'a' at index c % 19. Nineteen is two full groups of eight plus a tail of three, so as c runs, every group lane and every tail slot holds many different characters.

This still costs one encode per character and keeps the iconv comparison as the oracle, so no expected bytes are written by hand. Some cases need care. Lone surrogate halves now sit between ASCII units rather than alone, and both encoders must still agree there. ASCII values of c, including 'a' itself, simply give an all-ASCII text. The loop outside the BMP stays as it is.